Stream requests ignore the proxy configured in the environment. They connect straight to the station, so listeners behind a mandatory HTTP or SOCKS5 proxy cannot play anything. Requests should use the proxy the environment names. Plain http should be sent through an HTTP proxy, https should be tunnelled with the certificate still checked against the station's host, and SOCKS5 should also work. When the proxy is unreachable, refuses the tunnel or asks for credentials, the request should fail with a distinct reason.

Today HttpRequest builds an origin-form "GET path HTTP/1.0" request and opens a QTcpSocket or QSslSocket directly to the target. For TLS it waits for encrypted, and for plain sockets it waits for connected before onConnected writes the request. Nothing consults the environment's proxy settings. On timeout the only failure is NoAnswer. I want to keep the plain socket, because ICY status lines rule out QNetworkAccessManager, and do the proxy work myself. A ProxyRoute is chosen from ProxyEnvironment::current() for the scheme, host and port. A plain request to an HTTP proxy goes out in absolute form, with Proxy-Authorization when credentials exist. SOCKS5 can be handed to the socket's own QNetworkProxy. Https has to send CONNECT after the TCP connect and start the handshake once the proxy's answer head arrives.

That means splitting the TCP connect into onTcpConnected and adding readTunnelAnswer, which buffers m_tunnelAnswer up to the blank line and gives up past a cap. I keep m_target so the handshake can happen later, and setPeerVerifyName keeps the certificate check on the station's host even though the socket is connected to the proxy. sslErrors moves into its own onSslErrors. The m_reachedProxy flag lets the timer report ProxyUnreachable instead of NoAnswer. Tests should pin down the absolute-form target, the authorization header, the tunnel with a proper name check, an oversized or refused CONNECT answer, a 407 reported as its own reason, and the timeout wording for an unreachable proxy. The direct path must stay unchanged.